Scrolling the list in a data object window redraws every window belonging to the document, even though only that one list has moved. This is wasteful and causes needless repainting elsewhere. Scrolling should repaint only the window being scrolled. Separately, the coordinate frame keeps header and scale rectangles that nothing needs, and those should go.

Right now DoScroll in TdvDataObjectWindow clamps the target to scrollRange, updates the scroll bar, re-runs ListLayout, and then calls RedrawWindows, which repaints all of the document's windows. Only this window's list offset has changed, so the other windows get repainted for nothing. I'll replace that call with a backend invalidation of just this window's hwnd, passing std::nullopt so the whole client area is invalidated. I'll guard it with hwnd != shell::kNoWindow so that a window with no real handle does nothing. A test should check that scrolling invalidates only this window, that a window without a handle doesn't fail, and that the position still clamps between 0 and scrollRange.

While looking at the drawing path, I see that DrawBox stores box.header and box.scale into frame->headerRect and frame->scaleRect. I don't expect anything to read those, but I still need to confirm there are no other readers before I delete the two fields from TdvCoordinateFrame. The frame->box assignment stays.